The test database server that CTest starts is now locked down by scripts/mariadb. Its socket sits in a private folder, the admin account is named after the system user who started it, and the station user's password is generated and kept in the server folder. The test helpers still connect as root to the old socket path and fall back to the hard-coded password "vorn", so they can no longer reach the server. Bring them in line. Also, the mysqlconn.ini the helpers write holds that password, so it must be readable by its owner only, even when an older file already exists.

Today `TDbServer::Run` starts the `mariadb` client with `--socket=` set to `Dir + "/mysqld.sock"` and `-uroot`. `Settings` takes the station password from `VORN_DB_PASSWORD` and falls back to the literal "vorn". `WriteConnectionFile` opens the target with `WriteOnly | Truncate`, writes the ini text and returns true whether or not the write succeeded. `DbTest::SetUpTestSuite` calls `runScript` with `load` directly. The server that scripts/mariadb starts now has no root-over-socket account, puts its socket under a folder only its owner can open, and keeps the station password in a file in its folder. Every one of these helpers assumes the old setup.

For the admin client I connect as the account that owns the process. The server names its admin after whoever started it and identifies callers by the socket, so passing `--user=` with that name is enough and needs no password. I look the name up with `getpwuid(geteuid())` rather than trusting the environment. If that lookup returns null I fall back to `$USER`. The socket path moves behind a `SocketDir()` accessor returning `Dir + "/run"`, so that the layout lives in one place.

For the password, `StationPassword()` keeps the override: if `VORN_DB_PASSWORD` is non-empty it wins. Otherwise I read `Dir + "/station-password"`, which the start script writes as one line, and chop a single trailing newline. If the file cannot be opened, the result is an empty string rather than a guessed default. One subtlety is that an env var that is set but empty now falls through to the file, because I test with `qEnvironmentVariableIsEmpty` and not the is-set check the benches used.

The connection file needs care. If I open an existing file with Truncate, it keeps whatever mode it already had, so a file left readable stays readable. So I add `WritePrivateFile`, which removes the path and then creates it with `NewOnly` and owner read/write permissions given at creation, which the umask can only narrow. If the remove fails, `NewOnly` makes the open fail instead of silently reusing the old file. It returns true only if every byte was written and the flush succeeded. `WriteConnectionFile` becomes a thin wrapper around it. A test that writes a settings file by hand can use it too.

Other places have to follow. Loading a schema should go through the server object, so I add `Load(schema, files)` wrapping the script's `load` verb, and `SetUpTestSuite` calls that. The two benches that built their own settings and ini file should take the server folder as a new first argument, build a `TDbServer`, and use `Settings` and `WriteConnectionFile`, so that they read the same password. The header comment should say who can reach the server and how. The connection test that switched its holder to the `mysql` schema has to use `information_schema` instead, since the station user is probably granted only its own schema now.

Tests should pin down a few things. A file written by `WritePrivateFile` has only owner read and write permissions, including when a wider-permission file of the same name existed before, and its content round-trips through `ReadMySqlSettings`. The admin `Query` and `Run` work against the ctest server. `Settings` connects using the password from the folder when the env var is unset. Finally, `SetUpTestSuite` still loads db/schema.sql through `Load`.